Two gaps in the viewer. First, when a model opens but the reader has remarks about it (things it skipped or worked around), those remarks are never shown, so the user sees a diagram with no hint that something was off. They should appear after the model opens. Second, a shown diagram cannot be laid out again from the application; the only layout the user gets is the one the model came with or was generated for it. The View menu should offer a way to re-arrange the active diagram and redraw every window showing it.

Today `openModel` reads the file, and if the status is not ok it shows an error and returns false. Otherwise it hands the read result to `adoptModel` and returns true. Any notes the read status carries are dropped. `adoptModel` takes the read result by move, so I need to copy `read->status.notes` into a local vector before that call, then show the notes once the model is adopted. That way the diagram is already on screen when the message appears. I'll add a small `showNotes` helper. It returns at once on an empty list, otherwise it joins the notes under a lead line ("The model was opened, but:") and sends them through the existing `showError`. A new dialog type is not worth it; `showError` already exists and the notes are warnings the user should see, not something to hide in a log.

For re-arranging, the layout code is in the layout module, so I include its header. I add a menu id `ids::ArrangeDiagram`, with its event-table entry and a View menu item placed after "Find class...". The handler takes the active canvas window and its diagram, and does nothing if either is missing. That covers no window being open or a window with no diagram.

The layout can take a while on big diagrams; the benchmark changes suggest packages as large as 10,000 classes are being timed. So I run `arrangeDiagram` inside `runWithProgress`. It only reads the diagram and the pool, so the windows can keep repainting during the run. It returns an `ArrangeResult` and writes nothing. Only after it finishes successfully do I call `applyGeometry` on the UI thread. That split is the reason to compute and apply separately instead of changing the diagram in place. On failure I build a `LayoutFailure` from the diagram name and the error, so the message reads the same as failures from generated diagrams, and I leave the diagram untouched.

After the geometry changes, every window showing that diagram has a stale display list, not only the active one. `diagramRearranged` walks the leaves of the canvas tree and invalidates each matching window. It zooms the active one to fit, since the old view probably points at empty space now. If the active window shows this diagram, it also calls `identifyShownAreasAgain`. Then it calls `canvas_->areasChanged()`. I'm not zooming the other windows, so the user's view in a split stays where they left it.

In the other layout file, generated diagrams now get unique names (a " (generated)" suffix when the name is taken, then a number) and ids built from the name. That matters here because the arrange failure message and the progress text use `getName()`. I still need to check that `applyGeometry`, `identifyShownAreasAgain` and the `ids` entry exist as I expect.

Tests should check three things. Opening a model with notes shows one message listing every note, and a model with none shows nothing. Arranging with no active diagram is a no-op. A failed arrange leaves the geometry unchanged and reports the diagram's name. A successful arrange also needs a check: every split window on that diagram is invalidated, and only the active one is refit.